When a tmux control-mode DCS string (ESC P 1000 p) carries raw UTF-8 pane output, C1 bytes such as 0x9C, DEL, or captures with raw ESC colour sequences, the terminal can end the string early. It can also leak bytes onto the screen. The whole control-mode string should be treated as data until its real end, ESC \. CAN or SUB should still cancel it. Nothing should reach the screen, so tmux -CC sessions work.

Today the stream feeds DCS bytes through the transition table one at a time. That table treats C1 ST (0x9C) and any ESC as the end of the string. tmux writes pane text as raw UTF-8 and coloured captures with raw ESC sequences, so a control-mode session gets cut off mid-string. The stream is being taught to hand data over in runs while the handler takes every byte, and only ESC followed by a backslash, CAN or SUB ends the string. I have to keep that behaviour gated on the parser not being broken. Otherwise I would disable the table for DCS strings as a whole, which would change DECRQSS and XTGETTCAP.

This test file holds strings that must change nothing on screen. I'm adding a case that mixes two-byte and three-byte UTF-8, 0x9C, DEL, and a block whose capture holds ESC[31m…ESC[0m, followed by %exit and ESC \. It should produce no output or log lines. The comment says plainly that none of these bytes ends the string.